One benchmark keeps its own private way of recording the bands a report job prints and then laying those bands out again with the report engine alone. Another benchmark for the same paid-orders report now needs this too. It should take the bands the report's job prints from the real files, not rebuild them from the generator's shape. Two copies of this capture-and-replay logic would drift apart. The engine-alone figure must mean the same thing in every benchmark that prints it, so both should use one shared way of capturing a report's bands and replaying them.

Today this benchmark defines a local BandPrinter subclass, BandCapture. Its printBand stores each band name with its values. Its endPage pushes an empty name as a page break, and finishedPages returns 0. A static Captured struct holds that capture together with the job's ReportLayout. captured() drives the job by hand. It opens the tables, or dies if they do not open. Then it calls recordsToProcess and openSource, and dies with "no payment in the period" if the first readNext is not a Record. After that it takes the layout and loops printRecord/readNext until the outcome stops being Record, then calls finish with the capture and true, and closes the tables. engineToPdf then builds a PageComposer over a PageQueue. For each captured band it either ends the page (empty name) or prints the band, and finally closes the composer.

The other paid-orders benchmark currently fakes its engine-alone run from the generator's shape. It wants the same captured bands from the same rows, read once before the timed pairs. So I am moving the capture and the replay into a shared benchmarks header. captureReport(job) drives the job and returns a CapturedReport. layOut(captured, queue, stamp) replays the bands into a queue. I prefer two separate free functions over a single engine-to-PDF helper. That keeps the stopwatch and the PDF writing in each caller. Here the timer starts before the PageQueue is made, and writePdf and the die on failure stay local.

The capture should stay a function-local static, now const, since nothing mutates it after the job runs. The empty-name convention for page breaks has to survive the move unchanged. If a band could ever legitimately have an empty name, that convention would misfire. It is the existing behaviour, though, so I keep it. The header must keep dying when the tables do not open or no first record exists, so the benchmark still stops instead of timing an empty layout. The moved code probably needs its own die, or has to share one with this file. That needs a look. The include of band_printer.h leaves this file, since the subclass goes with the move.

A check worth having: the shared replay produces the same page count as before for the 11/08/2025–31/12/2025 range. In the other benchmark, it should also match the page count of the report's own PDF.